Several parameterized report test fixtures each set up the schedule connection themselves, for both the server (Postgres) and local SQLite stores. That setup is copied nearly line for line from one fixture to the next, so it can drift apart. The fixtures should share one place that prepares the schedule for either store. Each test's behaviour must stay exactly as it is now.

Today this fixture's setup branches on GetParam(). For Store::Server it creates a PgTestDatabase, skips through TARNWICK_REQUIRE_PG if Postgres is missing, opens PgConnectionSettings, calls CreateServerSchedule, sets IsSqlServer to true and sets the " AND Warehouse=?" jobQuery filter. For SQLite it opens a file branch made by f.makeFileBranch(kCode, false) and sets IsSqlServer to false. After either branch it sets CurrentWarehouse, scheduleOpen, jobQuery.server and columns to "*". At least two sibling fixtures repeat the same block, and one of them also sets a warehouseWhere clause. I will move the shared part into a helper, OpenReportSchedule, in a new test support header. It takes the server flag, f, the Pg pointer (null for SQLite), conn, ctx and kCode.

I keep creating the Pg database and the TARNWICK_REQUIRE_PG check in the fixture. That skip has to return from the fixture's own setup, which it probably cannot do from inside a helper. The warehouseWhere clause only one fixture needs, so it stays there and is set after the call when IsSqlServer is true. Because that fixture reads IsSqlServer, the helper must set it as the old code did. Fields each fixture sets for itself, such as DateFrom, DateTo and CurrentWarehouseName, stay in the fixtures and are set after the call. The existing tests for both store parameters should still pass without any change to their assertions.